Disabling a camera clears its motion-detection setting in the saved record. After the camera is closed and opened again, detection stays off even though the user turned it on. A disable should stop detection only for the current run. The user's choice should survive in the record and take effect at the next start.

Right now UsbCamera::Disable takes m_CameraLock and writes false into m_pData->m_MoveCheck. That field is the same one the record saves, so a disable overwrites the user's switch permanently. MotionDetector::readSettings copies m_MoveCheck straight into s.moveCheck, which means that field is the only thing deciding whether detection runs. I want to separate "what the user chose" from "whether detection runs this run". I'll add an atomic m_MotionOffForRun to the shared callback block. Disable sets it and leaves m_MoveCheck alone, and readSettings ANDs the two together. A new SetMotionDetection writes the record field under the lock and clears the run flag. MotionDetectionOn reports the effective state.

Enable deliberately does not clear the flag, so detection stays off after Disable then Enable until the user switches it on again. The flag is not persisted, so a fresh open starts with it false. The test should check several things. Disable then Enable leaves MotionDetectionOn false while Data().m_MoveCheck stays true. After close and re-init, detection is back on. A user-set false survives a restart.